Where the GL can capture vertices, the doily's vertex stage evaluates the surface five times per grid vertex: once for the vertex and once for each of its four neighbours, to get the normal. The doily is also drawn in big pieces whose binned quads dominate peak memory on software renderers. The wanted outcome is the surface worked out once per point, with lit vertices taken from those shared results. The result must stay as faithful to the CPU reference as before, and must be covered by GPU tests that show the new path agrees with the old one.

Today the doily pass, where transform feedback exists, captures a piece's vertices by running the doily program over the grid's records. Each captured vertex already carries its position, normal and colour. That program evaluates f at the vertex and at its four neighbours, so each interior point gets evaluated about five times. The draw path in the other file is being reworked so that one surface pass runs over a padded grid, rows and columns -1 through 1000 and 1,004,004 points. A lighting pass then builds each grid vertex's normal from its neighbours' records and its colour from the record of (row, column - 1). The lit records keep the padded row length, so grid vertex (row, column) sits at doily_lit_record(row - first, column), and the two border records of each row are never drawn.

This test file has to follow that. The draw-doily-seen-from test currently calls draw_doily(build_doily_grid()) and bounds the captured points by kDoilyGridVertices. Under the new path the draw takes build_doily_pass_piece(0, kDoilyQuadsPerRow). The points captured in that draw can now be the whole padded surface plus one lit record per padded column for every grid row. The bound becomes kDoilyPaddedPoints + kDoilyGridSize * kDoilyPaddedSize, and the comment should describe the surface and the lit vertices rather than the grid's vertices.

I also want direct coverage of the lit vertices. A capture_lit_grid helper runs capture_doily_surface, lights all kDoilyGridSize rows, and reads the buffer back with glGetBufferSubData. It calls finish_doily and checks glGetError, then maps each grid vertex through doily_lit_record into a Captured in row-major order. It still calls build_doily_grid first, on purpose: the captured path must not depend on the grid's records, so leaving stale ones in the arena would expose that dependence.

The first new test holds these lit vertices to the CPU reference with the same bounds the vertex-stage test uses. It requires no non-finite values, divergent points within kMaxDivergentPoints, mismatches at most five per divergent point, and no unexplained mismatches. Both tests skip when doily_captures is false, since without transform feedback there is nothing to read back.

The second test compares the new path to the old one directly. The neighbours are the same points pushed through the same f, so the sums should match. Only the normalisations run in different programs and might round differently. So positions and colours must be bitwise identical, checked with memcmp (hence cstring), and each normal component must be within kNeighbourNormalBound = 1e-6. I report the worst difference and how many normals are bitwise identical. I expect llvmpipe to give exact equality, but I won't assert exactness, because another driver could fuse or reorder the normalisation.

Edge cases are the grid's edge vertices, whose neighbours fall on the padded border. That is exactly why the surface pass covers rows and columns -1 and 1000. The whole-grid comparison catches an off-by-one there as a moved or recoloured vertex, or as a normal outside the bound. The failure messages are capped at three so a systematic offset doesn't flood the log.